The upload dialog identifies a row's device by its serial number alone. Two devices with the same serial, or a device swapped into a reused row, get confused with each other. A row reused for another device can also show the result of the previous device's job. Each row's status and home files should belong only to the device currently placed there, identified by serial and transport.

Today each row remembers only the serial text and the device name. RowHome records the serial of the upload it came from plus a complete flag. Any result arriving for a row is matched by serial, so clones sharing a serial, or a device unplugged and a different one placed in that row, look the same. A slow job from the former device can then paint its status on the new one, or hand its files to the new row's delete. Comparing serials again cannot tell these cases apart. So I give each row a placement ticket that changes whenever PlaceDevice or ClearRow runs, taken from a monotonically increasing m_nextTicket. I also keep m_transport beside the serial as the device's identity.

RowHome then stores the ticket of the upload it belongs to instead of the serial and the flag. Probably the job carries the ticket too, and results whose ticket differs from m_ticket[row] are ignored. PlaceDevice takes the transport, and the list handling has to match rows on the serial and transport pair. I factor the status wording into a static ResultText. A test should pin down that eleven devices, two of them clones, fill ten rows, and that a reused row never shows its predecessor's result.